While a reply is streaming, the send button turns into a stop button with a spinning arc, and the whole button is redrawn on every animation frame: rounded body, focus outline and stop square. Only the arc actually moves, so most of that work is wasted many times a second for as long as the reply runs. The stop button should cost less to redraw per frame. It must look exactly as it does now: the same fill for normal, hovered and pressed states, the same focus outline, and no dimming while busy.

Right now `paintEvent` does everything in one pass. It turns on antialiasing and works out a dimmed flag, `!isEnabled() && !_busy`, which drops the opacity to 0.4. It picks the fill from `slate`, lighter when pressed or hovered, draws the rounded body, and draws the inset outline inside its own condition. Then it branches. When busy, it draws the spinner frame for `_phase` and the white stop square on top. Otherwise it draws the send icon. The `_spin` animation drives `_phase` and calls `update()`, so while busy this whole sequence runs for every tick.

Within a tick, only the arc depends on `_phase`. The body, the outline and the square depend on the fill colour, focus, size and device pixel ratio. My plan is to move the body and outline drawing into a `_paintFace(painter, fill)` helper and have the busy branch copy a cached pixmap of face plus square. The pixmap lives in a member. It is rebuilt only when a key made of `fill.rgba()`, `hasFocus()`, width, height and `devicePixelRatioF()` changes, and the spinner is painted over it live. I could instead cache the arc frames themselves, but `_phase` is continuous, so that would mean quantising the animation or holding many images. I could also invalidate from resize, focus and hover events, but a string key checked in paint keeps every trigger in one place and cannot miss a case. Holding a single slot is enough because the fill only changes when the user hovers or presses.

A few details need care. The pixmap has to be allocated at `size() * ratio`, with its device pixel ratio set and filled transparent, so the rounded corners composite correctly and stay sharp on high-density screens. The stop square used to be drawn after the arc and now sits under it. I expect the two not to overlap, but I should look at `spinnerSize` against `stopSide`. In the busy path the widget's own painter no longer sets antialiasing, because `_paintFace` now runs on the pixmap painter. I need to check that `ProgressSpinner::paintFrame` sets the hint itself, or the arc will look jagged. The opacity rule keeps its meaning, since I only apply 0.4 in the non-busy branch when the button is disabled, which is exactly the old condition. Pressing or hovering during streaming changes `fill`, which changes the key and rebuilds the cache, so those states still show.

The header needs the `QPixmap` include, the two private helpers, and the `_stopFaceKey` and `_stopFaceImage` members. `_paintFace` can be const, but `_stopFace` mutates the cache, so it cannot be. Nothing outside the widget should notice.

A test should render the busy button to an image and compare it pixel-for-pixel with the old drawing, in each of the normal, hovered, pressed and focused states, at ratio 1 and 2. It should confirm that a busy, disabled button is drawn at full opacity while an idle disabled one is dimmed. It should also confirm that resizing or changing focus between frames gives a fresh face rather than a stale one.